When `zpm random … --send` writes random patches straight into the synthesizer, it does not behave like the other send commands. It cannot save the bank before overwriting it, and it cannot read each patch back to confirm the write. With `--json` it does not give the per-slot report the sends give. A lost write therefore goes unnoticed, and nothing can be restored. The random run into the device should accept `--verify` and `--backup`, and report per slot as a send does. These options make no sense for a file run (`--output`), so they should be rejected there.

Today SendRandomRun opens a device session, puts the device ID into the run, and calls SendFmRandomRun with the ack timeout or SendSidRandomRun with the delay. It then prints only RandomRunSummary. It knows nothing of the retries, backup path, read-back or JSON report the send commands share. The library side is already growing the pieces: TSidSendOptions and TFmSendOptions carry backup, verify and a saveBackup callback, and the report now carries a TSendReport with per-item results. So the command should parse retries and the backup path through the shared send helpers first, before anything goes out. Then it fills the options and reports the TSendReport the way the other sends do. I'd rather not invent a random-specific report: the JSON shape should be the same one users already script against.

Some edges matter. A random run has no input file, so the JSON `file` field must be null. `backup` is the given path when asked for and empty otherwise. A run that reaches past slot 128 makes fewer patches than `--count`, so `slots` should list only what was written. With first 127 and count 3, that means two entries: 127 and 128. Each entry carries the bank letter and slot, the type ("sid" for SID, "voices" for FM), the generated name padded and cut to 16 characters, "verified", and one try. The backup file should hold a whole bank: 128 patches of 268 bytes each. A file run given `--verify` must fail with exit code 2 and "--verify goes with --send." and must write no output file.

The test I'm writing runs both SID and FM into the built-in simulator with `--send --verify --json`, adding `--backup` on the FM case only. It checks the JSON fields and the backup size, and also checks the refusal on a file run. The library tests and the GUI page tests cover dropped writes, missing banks and a cut-off backup separately.